When a vine's value is outside (-1, 1), the run is refused with only "The input structure is not a valid vine" and the structure's name. It does not say which pair is wrong or what its value is, so in a large vine the user has to hunt for it. Also, a dependence value that is inside (-1, 1) but that the chosen copula family cannot reach is probably accepted today and sampled as some other dependence, with no warning. Both cases should stop the run, naming the pair or arc and its value, before any sampling begins.

In VineValues, each position p and level is read through VineValue. That function turns a not-set or unavailable marker into 0 and reports whether x lies strictly between -1 and 1. If the check fails, the message is only the structure label. The conditioned pair is built with PairLabel only on the not-set path, and only to fill the unset list. So the code already knows how to name the offending pair, but it does not do so for the error that needs it most.

The fix in VineValues is to build the given set and the pair label for every value, before deciding anything. For a D-vine the given positions run from p+1 up to but not including p+level, and the pair is p with p+level. For a canonical vine they run from 1 up to but not including level, and the pair is level with p. The one label then serves both the refusal and the unset list, so the two branches are not duplicated. In the message I print the value with snprintf and "%.8g", which is enough digits that something like -1.0000001 or 1.0000001 shows clearly why it failed. I add cstdio for that. A NaN also fails x > -1, so it is refused too and prints as nan, which is still better than saying nothing. A not-set value becomes 0 and is always inside the range, so it never reaches the refusal.

The second problem is reach. Being inside (-1, 1) is necessary, but a given copula family may not be able to produce every value in that interval. I want one check that walks a structure or a head's arcs and returns an empty string when everything is reachable, or otherwise a message naming the arc and its value. I plan to put it in a new copula_reach module and call it ValuePastReach. I would rather refuse than clamp quietly. A clamped value would make the run sample a weaker dependence than the user entered, and nothing in the results would show it.

That check needs PairLabel to name vine pairs, so PairLabel moves out of this file into the shared header, and this file includes it from there. In AddStructureSampler I call the check right after VineValues succeeds. At that point not-set and out-of-interval values have already been handled, and neither the vine sampler nor the normal-vine matrix path has been set up. In BuildSamplingPlan, the head that goes on to a plain head step gets the same check before its step is pushed. It passes headCopula when alternative is set and -1 otherwise. I take -1 to mean that each arc keeps its own copula, but that meaning still needs confirming inside the new function. The head that leads to a structure returns through addStructure, which reaches AddStructureSampler when the structure is a vine. So vines are covered there, and that branch is not checked twice.

Things to keep an eye on: the refusal has to happen before plan.steps and stepIndex change for that head, so that a refused plan leaves nothing half-built. The unset list has to come out exactly as it does now for values that are not set. For the normal copula, NormalRhoFromRank converts x after the checks, so the reach check has to look at the rank value the user entered and not the converted one.

Tests should check three things. A vine with one value such as 1.2 is refused with a message that names its conditioned pair and prints the value. A value inside (-1, 1) that a family cannot reach is refused naming its arc, both inside a vine and for a head's arcs with and without the alternative copula. Valid and not-set values still build the same plan and the same list of unset pairs as before.